The header-count code has one statement, in CountsFromData, that picks the readable stream header for each stream. It runs past the project's line-length limit, so the file fails the formatter check. I want it wrapped to match the formatted style used elsewhere, with no change in behaviour.

In CountsFromData, the loop over stream numbers chooses a StreamHeader pointer for each index s. It uses scan.Headers.Streams[s] when s is within the size of scan.Headers.Streams and that entry is Readable. Otherwise it uses nullptr. The whole conditional sits on one line, which is longer than the formatter allows. The same kind of long line turns up in the index checks, the idx1 writer and the walk, and all of them are being brought into the formatter's shape together. The include reordering in some sources and the test table layout are probably from that same formatting pass.

The fix is to break after the assignment and put the condition and both branches on a continuation line, the way the formatter does it. I thought about splitting the expression into a separate bounds check and readability check, but that would change how the code reads for no gain. Since nothing about the logic or the bounds changes, the existing tests that count frames, samples and blocks should still pass. What has to hold is that the formatter reports this file as clean.